The test helper that makes writes to answer logs misbehave under LD_PRELOAD has a small log-file check that is longer than it needs to be. It should read as one compact condition and match exactly the same files as before, so the concurrency test still exercises the same writes.

Right now isLog turns the fd into its /proc/self/fd link, calls readlink into a 4096-byte buffer with room for one terminator, and returns false when the result is 4 or less. Otherwise it terminates the string by hand and requires both "/answers-" somewhere in the path and a ".csv" suffix. The write override uses this to decide which writes to treat specially. I want the same rule in one expression. If target starts zeroed and readlink is given at most sizeof target - 1 bytes, the byte after the name is always zero, so the manual terminator can go.

Folding n > 4 into the front of the && chain still protects the two cases that matter. A failed readlink returns -1, and a very short name would make target + n - 4 point before the buffer. Because the check comes first, strcmp is never reached in either case. This is a one-function preload file, so a static function says the same thing as an anonymous namespace with less noise.

The tests in the other files are being trimmed at the same time, and clonesAppendToOneLog is the one that depends on this helper. It still runs the log appenders with the preload library. It should still see no damaged lines, every set whole exactly once, and one header in the log. If detection had drifted, those checks would show it.